The icon sync and profile sync code each keep their own copies of the "Cloud Sync" dialog titles and of the helper that wraps names in curly quotes. If one copy changes and the other does not, users see mismatched wording in sync messages. These titles and quoting should be defined once, so both kinds of sync present messages the same way.

Right now the icon sync file defines syncTitle, errorTitle and warningTitle as file-local QStrings ("Cloud Sync", "Cloud Sync Error", "Cloud Sync Warning"). It also has quotedList, which wraps each name in “ and ” and joins the results with ", ". The profile sync file repeats errorTitle and warningTitle and has the same join logic under the name quoted. These are two copies of text the user sees, and they can drift apart. I want one shared header with a synctext namespace that holds the titles and quotedList.

In the icon sync file, using-declarations keep the existing bare call sites working with no other edits. The profile sync file calls synctext::quotedList directly inside keptVersionsText. describe stays local in the icon sync file because only that file needs it. The shared header, and a source file if it has one, need to be added to the build, and I should check that nothing else in either file still refers to the old quoted name. A small test should check that quotedList gives an empty string for an empty list, wraps a single name in curly quotes, and separates several names with ", ". It should also check that the title strings are unchanged.